Page previews are requested by building a quoted command line that holds the PDF path and image path, so any path with quotes or odd characters can break the request. Paths should reach the library exactly as they are. Users should also see what the library repaired, opened or left out when it read their PDFs, rather than having it happen silently.

Today CPDFServer::ExportImage takes a single commandLine string. The imposer item assembles it with -o, --prefix, --dpi, --pages and a quoted PDF path, and the library parses it back into words. A path that contains a double quote, or one that splits oddly into folder and base name, does not survive that round trip. The library interface now offers PDFLibExportPageImageW, which takes a request struct. So I change ExportImage to take the pdf path, the page counted from 1, the image path, and dpi and quality, with defaults of 96 and 100. The wrapper fills the struct, and no string parsing happens anywhere. Wrapping the old parser with better escaping would keep the same fragility, so I don't take that route.

The library also reports notes on the sources it reads through PDFLibGetLastNotes. I resolve it alongside PDFLibGetLastError into an m_lastNotes pointer and clear it on unload. LastNotes returns an empty string when there is no handle or no entry point, and trims the text. Callers then split it by line and print each line as a warning. Tests should check that a path containing spaces or quotes renders, and that the notes are empty when the library has none.